Avatar event records carry only a numeric kind. Anything that wants to show or log an event, such as a debug view of the event history, must hard-code what each kind means and which of its fields (region, site, scene, value, choices) matter. That knowledge belongs next to the event definitions, so that callers can print readable names and show only the fields that apply.

Today the event helpers build records (ChoicesEvent, RegionEvent, ValueEvent, and the others), and TAvatar::ReplayEvent consumes them. No shared place turns an event kind into text or says which record fields a kind fills. I am adding a name lookup with a static table of sixteen strings sized by EventKindCount. A kind outside that range returns an empty string_view rather than indexing past the table, as the header comment promises. Alongside it go small predicates. Region applies from evSiteRevealed through evRegionChanged. Site applies through evSiteClosed. Scene applies to scene-executed, barter and make. A value applies to scene-executed and the story flag/stage kinds. Choices apply to barter and make.

The predicates use ranges over the enum, so they rely on the declared order of the kinds. I need to check that order against the table. Tests should cover one name per kind, the empty result at -1 and at EventKindCount, and each predicate at the ends of its range, for example that evSiteClosed names a site but evRegionChanged does not.